The fast path that builds a str from UTF-8 text made only of Latin-1 characters wastes work on text it cannot handle. For long text whose first non-ASCII character is wider than Latin-1 (most non-English text), it still allocates a full-size Latin-1 str and copies the whole ASCII prefix into it before giving up. Pure-ASCII text is handled badly too: it gets a Latin-1 str that is thrown away and rebuilt as an ASCII str. The function should reject unsuitable text up front and build the right kind of str directly, with the same results.

Right now `new_latin1_str_from_utf8` allocates a str of length n with maximum 0xFF before it looks at a single byte. It then walks the input eight bytes at a time: a word that is all ASCII is copied, and a word that is all Latin-1 pairs (checked against `LATIN1_PAIRS`) is folded into four bytes. Anything else has the ASCII bytes before its first other byte copied at once, and then goes one character at a time. A `wide` flag records whether any pair was seen. At the end, if there was no pair, it frees the str and makes a new 0x7F one by copying the bytes again. So text that fails on its first non-ASCII byte has paid for an allocation and for copying the whole prefix, and ASCII text pays for two allocations and two copies.

My plan is to scan the ASCII head first, using `ascii_word_at` in 8-byte steps and then bytes one at a time. If the head covers all n bytes, I build the ASCII str with `PyUnicode_New(n, 0x7F)` and a single memcpy, and the `wide` fallback goes away. If it does not, I require the bytes at head and head+1 to form a Latin-1 pair, and return null with no exception otherwise, which sends the caller to the general reader. The head + 1 == n check catches a lone trailing lead byte before it could be read past the end. Only after that check do I allocate the 0xFF str. I memcpy the head into it and start both i and chars at head, so the existing loop picks up from there.

I considered keeping the `wide` flag and only adding the early rejection. But once a pair is known to exist, `wide` is always true, and dropping it removes both the flag and the reallocation. The final resize stays: a pair has been met, so chars is less than n, and the resize always runs. The result always holds a character above U+007F, so the str is in the right form. The doc comment needs to say that an all-ASCII input now returns an ASCII str.

Edge cases: an n of 0 gives an empty ASCII str, which matches what the old path produced. The MemoryError behaviour stays the same on both branches. Later failures (a wider character after some Latin-1 pairs) still free the str and return null. Tests should pin down the following. Empty input and pure-ASCII input of lengths around multiples of 8 should give ASCII-kind strs. Text whose first non-ASCII character is wider, or invalid, should give null with no error set. Text ending in a lone 0xC2 or 0xC3 should be rejected. Mixed ASCII and Latin-1 text should still round-trip, with the correct length after the resize.